When a share carries a cover picture, that cover shows with whatever contrast the scheme happens to give, often faint. A user needs to ask for a stronger cover from the command line, as a fraction such as 1/2 with the --cover-contrast option. The scheme then repeats rows to reach that contrast, and recovery must still work from the written shares. The option should be refused with a clear message in three cases: when it is given without any cover, when it is not a fraction, and when the fraction cannot be reached with the covers given.

Today the share command takes one or more --cover options that put a picture on a participant's share. The library scheme's setCovers takes only the covers, so each cover adds a single row to a block. For 2 of 3 with one cover the test expects blocks of 4 in a 2 x 2 square. On the library side, setCovers is probably gaining a numerator and denominator, and the plan gains coverContrast and coverRows. The command line has to pass the user's fraction through. It also has to write the row counts into the share metadata, or recover cannot rebuild the block layout. I record them as a tessellon.coverrows text key, in the same way as the existing tessellon.covered key.

For the CLI test I extend the existing cover test so it uses the same fixture and secret. I share 2 of 3 with a cover on participant 2 and ask for 1/2. The basis is taken once and the cover gets 3 rows, 3 of 6 cells, so Share1.png should carry "1,3". The test then recovers from Share1 and Share2 and checks each pixel of the 12 x 8 secret against secretBlack. This pins down that the recorded repetition really drives recovery and is not just a label. I write into a "half" subfolder so the files do not clash with the ordinary shares the test recovers afterwards.

There are three refusals, with the exit codes the table expects. Giving the contrast without --cover is a usage error, code 1, "--cover-contrast goes with --cover". A bare "2" is not a fraction, also code 1, "--cover-contrast takes a fraction". Three covers at 1/3 is a fraction the scheme cannot reach. It gets code 3, like the existing size-invariant cover refusal, with "cannot be had with 3 covers". That limit probably comes from the library's own check, which I still need to look at.